The registry import tests do not say what happens to a value whose characters the current codeset (the locale's, or ANSI) cannot represent. The exported fixture should carry such a value, and the precedence test should pin how it comes through: each character that cannot be held reads as "?". That keeps Windows and POSIX behaviour from drifting apart unnoticed. The same tests also hold a check of environment-variable expansion that is not about registry import, and that check should stop living among them.

Today the Precedence test runs the exported fixture through `expectImports`. It expects every kind of value to arrive (the quoted tools path, the number, the first list entry, VEZIDU_PARSED) and the default value to be ignored. Nothing in it covers text outside the codeset. I want the fixture to carry a JP_TEXT value and the expectation to be "???". Probably that is three characters, each replaced by a question mark rather than dropped or sent through as raw bytes. I am pinning the exact string, not just "some value is set", because a lossy conversion that quietly writes something else, or nothing, is the real risk. I will also extend the comment above the test to name this case, with a short note on the entry saying why it reads as "?". The fixture file itself has to gain that value, in both the Windows and the POSIX store paths, or the expectation cannot hold.

The file also has ExpandsLikeTheSystem. It drives `platformExpandEnvironment` over the fake platform: %NAME% substitution, empty and unset variables, a lone trailing "%", "%%", and the rule that nothing is written when the result does not fit. That is platform behaviour, not registry import, and it is the only user of `std::strlen` here. So I am taking it out of this file and dropping the `<cstring>` include with it. Those cases are worth keeping. Whether they already sit with the platform layer's own tests, or need to be carried over there, still needs a look, so that the expansion rules and the no-write-on-overflow guarantee do not lose coverage.

Around this, the driver tests are being regrouped: whole runs and the option scan now sit together, and the tokenizer's rebuild and split cases are merged into one table. The move here fits that tidy-up, putting each test with the thing it exercises.